Exporting a clip to a name where files already exist (for example a bundle from an earlier export) cannot replace them; the export is simply refused. The export dialog should tell the user which files would be replaced and ask first. A bad output name should also be caught before the export starts. Source recordings must never be replaced, even when the user agrees to overwrite.

Right now ClipExportDlg::Start saves the privacy zones, builds a ClipRequest from the trimmed text of output_, and hands it off. It never looks at what already sits under the bundle's names. The exporter does the checking itself: it refuses a name that lands on a source recording, and that is the only protection. It offers no deliberate replace, and a mistyped name only surfaces as a failure after the job has started. Meanwhile the exporter's name and temporary-file handling is moving into shared ClipBundleFiles code. That code has CheckClipOutputName and ExistingBundleFiles, and ClipRequest gains an overwrite flag, so the dialog can ask the same questions the export will ask.

In the dialog I will validate the typed name first and show kClipFailed with the reason. Then I will list the existing bundle files for ClipOutputPath(typed). If any exist, I ask kClipReplaceQuestion with their names joined one per line, and return unless the user picks OK. I set request.overwrite only when that list is non-empty, so an empty folder never runs in overwrite mode. The exporter still refuses source recordings, including ones reached through links. Tests should pin down that a refused or cancelled export leaves the folder byte for byte as it was.